The expert window's data menu lacks a statistics entry. Users who want a quick statistical overview of the stored measurement data have no way to reach it from the program. A "Статистика" item should appear in the "Даные" menu, between the FGIS "Аршин" export and "Обновить данные".

The test menusAndActionsAreThoseOfTheProgram in TstExpertWindow checks the exact, ordered list of entries in m.MData. Today that list goes: archive data selection, group protocol in MSExcel, protocol in MSExcel, export to ФГИС «Аршин»…, "Обновить данные", then the database backup. No statistics action exists, so the window itself has to gain a new action in the data menu. It must be inserted right after the Аршин export, not at the end. Because the comparison is order-sensitive, the test's expected list has to carry "Статистика" in that same position.

The menu label should have no ellipsis, since the expectation spells it as plain "Статистика". The other menus and the table actions should not move, and their expectations stay as they are. The test should pin down the exact text and where it sits in the menu. The statistics view that the action opens probably needs its own handling and tests elsewhere.